Our disk tests cannot yet stage two situations the installer must tell apart, especially on disks that renumber files such as exFAT through FUSE. One is a file replaced by a different file under the same name, carrying the old dates as a date-keeping copy does. The other is a later write to a file that is sure to move its change time even where the disk's clock ticks coarsely. Without both, these checks are flaky or impossible.

The installer is moving away from trusting a file's device and inode alone, because on renumbering disks a file can get a new number while it lives. The tests then have to show that a genuinely new file under an old name is still noticed, and that an edit is noticed too. Staging a swap takes a helper that lstats the target, writes the new bytes to a sibling named p plus ".new", copies the old access and modification times onto it with utimensat, and renames it over p. Only the change time and the number then differ, and the change time cannot be set by hand, which is the point. I use lstat so a link's own dates are the ones kept, matching how the scan stamps links.

For edits, a write in the same clock tick as the original leaves ctime unchanged, so a test could pass or fail by luck. Rather than sleep a fixed span, I probe: create p plus ".tick" beside p, so it is on the same disk and clock, write a byte, fstat it, and compare both seconds and nanoseconds of ctime with p's. I retry up to 1000 times with 1 ms pauses, then unlink the probe. If the clock never moves, the helper simply returns, with no failure of its own. Both helpers use ASSERT macros, so they return void, and callers should check HasFatalFailure. The declarations, with comments, go in the matching header. Whether the file already includes fcntl.h, sys/stat.h and unistd.h still needs a look.